The two grade-year print windows, the class list printer ("一覧表印刷") and the individual sheet printer ("個票印刷"), each carry their own copy of the same start-up and printing plumbing. Each one also reaches back to the grade-year screen to learn the chosen grade and test, and fails with an error if that screen is not open. I want the grade-year screen to pass the choice to these windows directly, and I want the shared behaviour in one place so a fix lands in both. Titles, class boxes, error messages, printer choice and closing must behave exactly as they do now.

Today `Tgichiranw::windowstart` looks up the `Tgsyoriw` screen through `m_context.windows->find<Tgsyoriw>`. If the screen is missing it throws "学年成績処理の画面が開かれていません". Otherwise it copies grade, test and test name into its own members, sets the title, unchecks and hides the class boxes using `Settings`, and reads `womanFirst`. `BitBtn1Click` checks that grade and test are at least 1, reads the result file and the roster in full, then prints. `choosePrinter` selects the combo's printer before returning the device. `BitBtn2Click` decides between leaving through the window registry and a plain close, and `closeEvent` accepts only when the registry reports that it is closing. `Tgkohyouw` holds nearly the same code, with a different title suffix and class box captions set first.

The trouble is twofold. The windows depend on the grade-year screen's type and on that screen being open, which is why `gradeyear/gsyori.h` is included here. And every piece of shared logic exists twice, so the two windows can drift apart.

I'll add a base class, `TestReportWindow`, deriving from `QWidget`, and have both windows inherit from it. Free helper functions were the other option, but they would need the grade, test, name, `womanFirst`, class boxes and context passed in every time. `closeEvent` has to be an override in any case. A base class that owns this state fits better. It takes the `ScreenId` so `leave()` can compare against the registry entry the way `BitBtn2Click` did. `choosePrinter` takes the `QComboBox` because each window owns its own `ComboBox1`. `windowstart` becomes a virtual taking a `GradeTestChoice`. The caller supplies the choice, and the lookup with its "screen not open" error disappears from these windows.

The details have to survive the move unchanged. When `testNo` is 0 the previous `testName` stays. When `gradeNo` is 0, the class count is 0 and all nine boxes are hidden. In `Tgkohyouw`, captions are set before the shared start-up, and that order stays. The grade/test check and the "both files read whole before any job" rule stay ahead of any printer call, so a missing file prints nothing. Printer selection still happens before `paperset`. `classBoxes` moves into the base, and the derived constructors must keep filling it before `windowstart` runs.

Beyond this file, `Tgichiranw`'s header drops its own state, `closeEvent` and `choosePrinter`, and declares `windowstart(const GradeTestChoice &) override`. `Tgkohyouw` gets the same treatment, and its remaining `chosenSlot` still needs the roster, so it keeps `platform/recordfile.h`. The grade-year screen must now call `windowstart` with its choice, and I still need to check that call site. The new source file probably needs adding to the build. The includes this file no longer uses (`settings.h`, `error.h`, `recordfile.h`, `registry.h`, `QCloseEvent`, `gsyori.h`) can go.

Tests should pin down several things. The window title is the test name plus " 一覧表印刷" or " 個人成績票印刷". Class box visibility follows `classCount`, with boxes unchecked on every start. A grade or test below 1 gives "学年とテストが選択されていません" with no printing. A missing printer gives "プリンタが選択されていません". The combo's current index reaches `printers->select`. `BitBtn2Click` leaves through the registry only when the window is the registered one, and closes otherwise. Close events are accepted only when the registry reports that it is closing.